The device simulator cannot stand in for a real unit's factory serial number (parameter 0091). Every simulated unit answers whatever value the profile holds. A hot-swapped unit always comes back as a different model with a new version text. That makes it impossible to test provisioning and reporting that track units by their own identity. It also rules out testing a reworked unit returning to the station, or a bench of side-by-side units that must differ. I want command-line control over the serial number and over how a swapped-in unit identifies itself.

Today ParseSimOptions handles options for swap timing (swap-after, swap-pause), delay, hangup and the like. There is nothing about identity. main builds the DeviceModel from the store, state and csq, and its swap callback calls swapUnit with only the pause. Parameter 0091 therefore carries the profile's value on every simulated unit. Station-side work now keys records on a unit_id, so this gap blocks meaningful tests. I'll add three options. The first is --identity TEXT, where TEXT is either a literal serial or "auto". The second is --swap-identity next|same. The third is a plain --swap-same-version flag. SimOptions gains identity, swapSameIdentity and swapSameVersion to carry them.

Validation happens in the parser, following the existing fail() pattern. When identity is set, it must be non-empty and at most 20 bytes once encoded as UTF-8. I count bytes rather than characters because the device field is byte-sized and multibyte text would otherwise slip past. "auto" passes as an ordinary string, and main resolves it to "SN-" plus either the link path's file name or "TCP" and the port. That keeps the derivation next to the endpoint settings it reads. The resolved value is still truncated to 20 bytes, because an auto name built from a long path can overrun the limit. swap-identity accepts only "next" or "same". When it is left unset, swapSameIdentity ends up false, which is the documented default of "next".

In main, setIdentity is called only when identity is non-empty, so leaving the option off keeps the profile's value. swapUnit needs the two new booleans, and DeviceModel has to change to match. Tests should pin down several cases: a 21-byte identity is rejected while 20 bytes are accepted; an empty value is rejected; a bad swap-identity word is rejected; and the defaults leave swapSameIdentity and swapSameVersion false.